Refreshing the user list's visible rows currently costs one database read per user for state and another per user for platform (UAP) details. Viewing a page should cost two reads in total, with the same data as before.

Today the data interface has only single-number lookups, GetSystemUser and GetUapVoipUser, so filling the visible rows means one query per number per table. I am adding batch reads to the abstract interface. The list cache class (this header) has to declare both as overrides. Its implementation should just forward to the data module, as it already does for the single-number calls. The module builds an IN list of bound placeholders and reads each table in one statement. The state read fetches only userNumber, regState, callState and vpState and leaves the other fields at their starting values, since the list only needs those to refresh.

Edge cases: an empty number list returns 0 with no rows. A list over the kMaxInList limit logs and returns -1 rather than being split into chunks. Numbers with no matching row simply produce nothing, so callers must match results by number, not by position. Tests should pin down those three cases and the correct mapping of columns to struct fields. Any other class implementing the interface probably needs the new overrides too, and that still needs a look.